Sockets opened for HTTP checks leak into programs the process starts, including HalvernRun. A child can end up holding a check's connection open, and the process no longer controls when that connection actually closes. Every connection made for a check should be closed automatically across exec, so started programs never inherit one.

Right now CurlTransfer::Configure sets the URL, allowed protocols and redirect handling but leaves socket creation to libcurl. libcurl's own socket() call does not pass SOCK_CLOEXEC, so every check connection is inheritable. Any program started while a transfer is open, such as HalvernRun, gets a copy of the descriptor. Setting FD_CLOEXEC after the fact with fcntl would leave a window where another thread's fork/exec can still grab the socket. I would rather create the socket close-on-exec atomically. A CURLOPT_OPENSOCKETFUNCTION callback that calls socket() with address->socktype | SOCK_CLOEXEC does that, and it covers every connection the easy handle opens, redirects included. SOCK_CLOEXEC is Linux/BSD-specific, which is probably fine for this code.

The test should open a URL whose body is still streaming, so the connection is live. It then walks /proc/self/fd, uses getpeername to find the sockets connected to the test server's port, and asserts that none of them lacks FD_CLOEXEC.